In line mode the socket keeps gathering received bytes until it sees the line end, with no limit. A peer that never sends a line end makes the buffer grow without bound. A long line that trickles in is also searched again from the start in some paths. I want a configurable cap on how long an unfinished line may get, with a large default. When the cap is exceeded, the owner should be told, the held bytes dropped and the session closed with a "message too long" error. Lines that are already complete must never count toward the cap.

Today TriggerDataAvailable appends the received bytes to lineBuffer_ and runs editing or echo. It then calls DeliverLines with a search start derived from what ApplyLineEditing returned, backed off by the terminator length. Inside the loop, after the first line, searchFrom drops back to 0. Redeliver always passes 0. So where the search resumes is worked out by each caller, and nothing bounds lineBuffer_ at all: an endless line simply accumulates.

I want the buffer itself to remember how far it has searched for the current terminator. Then DeliverLines needs no argument, and a line trickling in costs only the new bytes. The planned NextLineEnd keeps searched_ for that. Drop lowers it by the bytes taken, Release resets it, and Edit pulls it back to just before the first changed byte, less the terminator length minus one, through Unsearch. Because Edit now does that, the return value of ApplyLineEditing is no longer needed for the search, and TriggerDataAvailable can ignore it. I keep the virtual's contract but reword its comment to say what it returns.

For the cap I check only after delivery, in RefuseEndlessLine, and I measure only the unfinished tail through UnfinishedLength. Checking the whole buffer size is the obvious alternative, but it would wrongly refuse one receive that carries many complete lines. The check runs even when delivering_ is set, so a nested receive during a waiting handler is covered too. It refuses only when the length exceeds maxLineLength_, so a tail exactly at the limit passes. OnLineTooLong may close or reopen the socket, so I compare sessionSerial_ and HSocket afterwards and stop if the serial changed or the socket is no longer open. Before InternalClose I zero linePending_ and release the buffer. Otherwise the session-close path would probably hand the refused bytes out as a final line. The error code 10040 is pinned to platform::WSAEMSGSIZE by a static_assert.

Two details in the buffer must be right for UnfinishedLength to be trustworthy. In FindLineStart, the scan must step past each terminator found rather than one byte on, so overlapping matches such as "aa" in "aaa" are not counted twice. Edit's EndsWith must measure from lineStart_, not start_. Tests should cover:
- a line past the limit fires OnLineTooLong, closes with kLineTooLongError, and delivers no last line;
- one receive carrying many short lines totalling more than the limit is accepted;
- a tail exactly at the limit is accepted;
- a handler that closes in OnLineTooLong;
- backspace editing that creates or removes a terminator is still found;
- a terminator straddling two receives is found.